The public header has section headings for the image algorithms (bilateral, flying-pixel, hole filling, median, smoothing) and for the phase tables, but no declarations under them. A program that includes the header cannot call these routines without writing its own prototypes, and nothing states their contracts. Please declare them in the header with short notes on each contract: return values, size and aliasing rules, and the lifecycle of the recursive bilateral filter state. That lets C callers and the Python bindings use them directly and consistently, for example zq_bpf2d_iir, zq_median2d_u16 and zq_gauss2d_iir_f32.

The header today has a heading for "image algorithms: bilateral, fly-pixel, holes, median", another for "smoothing (zq_gauss2d_*, zq_box2d_*, zqalgo_*)" and one for "phase tables", and all three are empty. The headings name function families that callers expect to use, so the routines are probably implemented in other source files. I still need to check that each definition exists and that its exact signature matches what I declare. Without declarations, any caller has to copy its own prototypes, and a mismatch there would compile silently.

The recursive bilateral filter needs state that lasts across frames: precomputed range weights, the two smoothing coefficients, and forward and backward work buffers. I will publish the full struct rather than an opaque handle so callers can place it on the stack or inside their own structs and manage it with the init, run and uninit functions. The cost is that the layout becomes part of the interface. The struct has to list exactly the fields the implementation uses, in the same order, or the two will disagree about offsets. I will state that calls on one state must not overlap, because the work buffers are shared.

The contracts are what a caller most easily gets wrong, so each declaration gets a short comment. Init returns 1 on success and 0 on failure, and after a failure the state holds no buffers, so uninit on it must still be harmless. The two range bounds may come in either order. The run call returns w when the filter ran and -1 when it refused, leaving dst untouched, and w x h must equal the initialised size. For hole filling, a pixel counts as a hole when it is <= 0 read as int16, and it takes its largest neighbour. With in_place set, src is copied into dst first and neighbours are read from dst, so src may equal dst. The medians are exact over a clamped k x k window using unsigned comparison. For the IIR Gaussian, dst may equal src only in the f32 form. The comments must match the code, so I will check each claim against its implementation.

The Python-facing zqalgo wrappers take each image as a pointer plus rows and columns, and the two sizes must match. I will declare them next to the native forms so the bindings have a single prototype to follow. Under phase tables, two print helpers write the C source of an arctangent table (u16, ARCTAN2_LUT_NUM entries) or a sine table (float, SIN_LUT_NUM entries). They return the result of the last print, which is the character count of "};\n" or a negative value on error, and I will document that oddity rather than hide it.

Several signatures are not uniform. Some k5 and edt3 variants return void while their k3 siblings return int. I will declare whatever the definitions actually have, not what looks consistent, since changing return types is a separate decision. Every declaration carries ZELOX_API so the symbols get exported, and I need to confirm the definitions are built with matching linkage.

Tests should pin down the following. A translation unit that includes only the header should compile and link against every declared symbol. Bilateral init with swapped range bounds should give the same output as the ordered call. A size mismatch should return -1 and leave dst byte-identical. Uninit after a failed init should not crash. Hole filling in place with src equal to dst should match the out-of-place result. Median k3 on a small hand-built image should be checked against a brute-force median. The f32 IIR Gaussian run with dst equal to src should match a separate-buffer run.